Redrawing an object layer always renders its objects onto a scratch picture the size of the whole document, even when the objects cover only a small area. On large documents this wastes memory and time. The object layer should render only the area its objects can actually paint.

Today recreatePicture draws an object layer's objects, back to front, onto a document-sized picture filled with the key colour. It keeps that picture in drawing_ while the layer picture is a part of it, with layerOrigin_ marking where that part sits. So every redraw allocates and fills the full document, whatever the objects' extent. For an object layer I want to shrink the drawing area to the part of the document the objects may paint, capped at the whole document. drawing_ then covers only that region, and the layer picture is cut from it. A paint layer still needs its document-sized paint picture underneath, so it keeps drawing over the full document.

The region has to be the union of each object's possible paint bounds, clipped to the document. If it is empty, the layer probably has no picture, as when it has no objects. The code that turns drawing_ coordinates into document coordinates, and any use of layerOrigin_, needs a look, because drawing_ no longer starts at the document origin. Tests should check that an object near a corner produces a layer picture matching the same part of a full-document render. They should also cover an object hanging past the document edge, and check that the origin is reported correctly.